The two-million-line limit on update lists is only tested where the line breaks sit inside the single entry. Nothing checks lists whose breaks come after the root's end and whose last break is a lone carriage return, a lone line feed, or a carriage return plus line feed. We want such a list at exactly the maximum accepted, and one line more rejected with the usual over-limit message.

The existing "Lines" case in ListShapeBound builds its accepted and rejected lists with WithOneEntry. Both put the break run inside the entry and differ only in the ending, "\r" versus "\r\r". So the limit is pinned only in that position, and only for carriage returns. The line ending after the root's end, and the last break closing the whole list, are not pinned. Neither is a carriage return plus line feed counting as one break rather than two. An off-by-one or a double count in the line counter there would go unnoticed. I'll check how the counter treats a trailing break and "\r\n".

I'll add a small helper that puts the head, the one entry and the tail first, then the output of LineBreaks. LineBreaks already takes five breaks off the count, probably to allow for the breaks in the fixed pieces, so with that offset the requested number is the list's total. Each new case passes the same ending to both sides, with counts of 2000000 and 2000001. Only the count then decides the verdict. The ending is the last break, so the tests pin whether that break counts as ending the final line. It matters most for "\r\n", where 2000000 must still pass, which can only hold if the pair counts once. All three reuse the existing over-limit message, so the error text stays pinned too. The lists are megabytes long, so they stay as lazily built Make lambdas, like the others.